The C++ sources are formatted in two styles. Some code is wrapped at a narrow width, indents access specifiers by one space, indents case labels inside switch, and puts two spaces before trailing comments. Other parts of the code do none of these things. This affects the text-tool code, its header and tests, and the polyline gap-check code. Reviews end up full of whitespace noise, and nobody knows which style to follow. I want all of these files to follow one house style, with a wider line width, and to be stable when the formatter runs again. Behaviour must not change.

Today the text-tool source follows a narrow, Google-like layout. `public:` and `private:` inside `Matcher` sit one space in. The closing namespace comment has two spaces before `//`. Long signatures such as `ReplacedLength`, `CloseLines`, `IsolateSelection` and `TransformSelection` wrap early. The big switch in `TransformSelection` indents its `case` labels one level under `switch`. The second switch stacks several case labels on one line. Short one-statement functions like `TitleCase` and `RemoveCarriageReturns` are spread over three lines. None of this is wrong. It just doesn't match the wider, flatter style the rest of the project is moving to, and every touch produces mixed diffs.

The need is consistency, not a bug. So I'll run the project's formatter with the agreed settings over every affected file, rather than hand-editing a few spots. Hand-editing would leave the layout drifting again on the next change. Reformatting everything that the settings touch in one go keeps later functional changes readable.

The settings I'm applying do several things. Access specifiers go flush left. A trailing comment gets one space before it. Lines wrap at a wider limit, so the old two-line `for` headers and the `CloseLines` signature now fit on one line. Case labels go flush with `switch`, and a short case and its statement share a line, as in `default: return nullptr;`. Each case label gets its own line when several fall through. A function body that fits goes on one line. `SentenceCase` still doesn't fit at the new width, so it stays wrapped, which is expected. In the tests, braced initializers that don't fit are split one element per line rather than bin-packed. That is why a few entries in the `cases[]` table of the frame test grow tall while others collapse to a single line. Trailing-comment columns in `TextToolOptions`, `SelectionSpan` and `GapPoint` get re-aligned to the shorter gap.

The edge cases are about meaning, not looks. In `TransformSelection` the switch sits inside a `try`. Moving the case labels must not change which cases `break` and which `return nullptr`. The `kToolTranslate` and `kToolEnclose` branches have early returns inside nested blocks, so I'll read those carefully after formatting. The second switch is the one that decides whether `selection` is moved into `result`. It must still list exactly the seven out-of-place tools before `default`. The `for` loop in `ReplacedLength`, now on one line with `++count`, must still count non-overlapping matches advancing by `find.size()`.

Nothing else has to change in logic. The header declarations for `ReplacedLength` and `CloseLines` reflow to match their definitions. The test helper `RunTool` only gets its continuation aligned. The gap-check source gets the same treatment for `GapPointThroughWindow` and the comment after the tolerance test in `GRB_DedupeIndices`. Other files in the project probably need the same pass, and I'll check which ones the formatter touches.

For testing, no new assertions are needed. The existing text-tool frame tests should pass untouched in content, since they pin down selection handling, reselect and caret placement, and the trailing CR LF cases. Beyond that, the build should produce the same behaviour. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and not a one-off.